Several test sources no longer match what the project's code formatter produces. Long QCOMPARE calls that build expected Chinese message texts, a constructor initializer list, and a trailing comment are all hand-wrapped in ways the formatter would rewrite. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any formatting check fails. The tests should be laid out exactly as the formatter would lay them out, with no change to what they test or to any expected text.

In this test file, several expressions are wrapped by hand rather than by the formatter. The `ChangingWhileAsked` constructor puts `fakePrompts(prompts), path(file), how(change)` on one line after the colon. The expected-message comparisons put the first part of a long concatenation on the same line as the first `QCOMPARE` argument and indent the rest arbitrarily. The trailing comment after `w.watcher.check();` sits right after the statement instead of lining up with the comment on the line above it. The sibling test files have the same kinds of layout: a `leaveRecordOfCrashedEditor` signature broken at an odd point, `QTest::newRow` chains with ragged `<<` indentation, and a `QVERIFY(SafeFileWriter::write(...).ok)` whose `.ok` has been pushed onto a line of its own.

The cause is almost certainly that these lines were written or edited by hand and never run through the formatter afterwards. The wrapping probably reflects an older column limit or plain eyeballing. The fix is to run the formatter over the affected test files and keep its output. Hand-adjusting a different "nicer" layout would only drift again the next time someone formats. The formatter's choices show up consistently across these files. Constructor initializers go one per line with the comma leading. Trailing comments on neighbouring lines are aligned. When the first argument of a `QCOMPARE` cannot share a line with the full second argument, the second argument moves to its own indented line, and the call breaks right after the opening parenthesis only when the arguments still do not fit that way. Long concatenations break before the `+` operator.

The main edge case is the string literals themselves. The expected texts are exact user-visible messages containing `\r\n`, quoted file names such as `doc.kvel`, and full-width Chinese punctuation. The tests compare them character for character, so the literals must survive intact. The formatter only moves the `+` breaks between literals and never splits a literal. Some lines therefore stay long because a single `QStringLiteral` is long on its own, and that is acceptable. I also want to check that the reflowed concatenations keep exactly the same operands in the same order. The symlink messages are the ones to watch, because there `changed`, `behind` and `nowhere` are interleaved with literals and the break points shift.

Where the conditional `(edited ? ... : ...)` is appended to the expected text, the grouping parentheses stay put, so the evaluation order is unchanged. In the `startsWith` check in the two-window test, only the continuation indentation moves.

Nothing outside the test sources needs to change. The formatter configuration is probably already what produces this output, so I leave it alone. The other test files that share these patterns get the same treatment in the same pass, so the whole test directory comes out formatter-clean together rather than file by file.

No new test is needed, because behaviour does not change. What has to hold is that every existing test compiles and passes exactly as before, including the file-watcher, reload-prompt, symlink-replacement and import/export message tests. Running the formatter a second time over these files should produce no further edits.